The radio link interface now takes whole SCSI commands through a single issue entry point instead of separate transferOut and transferIn overrides. The fuzzing link that scripts transfers from fuzz input no longer fits it and must be updated, so that fuzzing keeps exercising the shared transfer handling.

Today the scripted fuzz link overrides transferOut and transferIn directly. For an outgoing transfer it reports an outcome for the full length. For an incoming one it pulls up to length bytes from the fuzz input, copies them into the buffer and reports how many arrived. The base RadioLink now implements transferOut, transferIn and inquiry itself by building a ScsiCommand and calling issue. So this link has to implement issue and branch on command.direction. Data-out commands keep the full-length outcome. Data-in commands copy the chunk into command.data and set command.outcome with the chunk size as the transferred count.

I guard the memcpy against a null data pointer, since a command may arrive without a buffer. Because fuzzed reads now go through the base transferIn, a short chunk gets its tail zeroed there. A fuzzed inquiry also goes through issue. I treat it like any read: its CDB is not inspected, and it takes up to kInquiryLength bytes from the input. A short inquiry reply that is under the base code's 32-byte threshold probably should yield no identity.